The line parser builds each block's slots from the block definition's field list and then finds each column in the opened table by name. Slots should instead follow the layout of the table actually open in that area, column by column in its own order, so parsing and the table agree.

For each block letter, the constructor walks `def.fields` and asks `block.table->field(fd.name)` for each field's handle. The type, width and decimals it records come from the block definition, but the handle comes from a name search in whatever table sits in `def.area`. If that table's layout differs from the definition, the slots describe one layout and point into another. The per-field lookup is also redundant work.

I'll walk `block.table->def().fields` instead and build `table::Field` straight from the index, since field i is the i-th of the layout. I'll keep the name only for `source_of` and for error messages. The checks stay as they are: a missing export field throws, and so does a type that does not match the conversion. Both now check the table's real columns, including any the block definition never listed. A test should pin that slot count and order match the table's fields, that each slot's field index equals its position, and that width and decimals come from the table's own definition.